A register window opened inside the main window is sized in two places: its own form and the main window's code that opens it. Window sizing and placement, along with Tahoma font registration, should follow one shared convention. That way every window, and every test that builds one, gets the same size and fonts.

Today openChild in TfrmPrincipal records the child's size before adding it to the MDI area, but only if WA_Resized is set. After showing the subwindow, it resizes the frame to the child's size plus the frame border. So part of each child window's geometry is decided by the main window. Fonts are handled the same scattered way. Startup has its own registerFonts for the wine Tahoma files, and a test adds tahoma.ttf directly with QFontDatabase. Anything that builds a window outside Startup can therefore drift from how the program lays it out.

I want one WindowConventions place to own both. The window places and sizes itself in the work area through placeInWorkArea, and registerFonts moves there. openChild then only sets delete-on-close, re-enables the action when the child is destroyed, adds the window, ties the frame's deletion to the child's destruction, and shows it. The resize bookkeeping goes away, and the comment is updated to point at placeInWorkArea. I still need to check that every child form actually calls placeInWorkArea, or it would lose its form size. Startup::run and the PesqCidade test switch to WindowConventions::registerFonts. The test no longer asserts that the font file exists, so I should decide whether something else should pin that down. A test should check that an MDI child opened through openChild ends up at its form's size within the work area.